When opening the plug-in's editor throws, for example because memory runs out while the window is built, the half-open editor session stays behind. The plug-in then refuses every later attempt to open an editor. A failed or aborted open should leave nothing behind, so the host can try again.

Right now openUi creates m_ui first and then calls m_ui->open(parent). It has to exist before the call because the editor asks through the session, while opening, whether the host can resize. If open returns false, m_ui is reset. If open throws, the exception leaves with m_ui still set. The guard at the top of openUi returns nullptr whenever m_ui is set, so every later open fails. The UI wrapper is also starting to catch everything around openUi and return no editor. That makes this stale-session case reachable: the host survives the failure but can never get an editor again.

I'm keeping the session assigned before open, because the editor needs to reach it during opening. I'm wrapping open in a try that resets m_ui and rethrows. Rethrowing leaves the decision about the failure to the caller at the C boundary, rather than swallowing it here. A test should make allocation fail during an open, check that no editor comes back, then lift the failure and check that the next open succeeds.